Today the benchmark reports a single number for the image view taking an A4 600-dpi page: the wall time of addImage, labelled as copy plus scaled set. That number no longer says how long the window stalls. Part of the work now runs off the GUI thread, and a page handed over to the view takes a different path from one that is copied. I want the benchmark to report what the GUI thread itself pays, in wall and CPU time, for both adding a page and handing one over. It should also report when the reduced copies are in, and compare against Qt's plain deep copy of the same pixels, so we can check a target of about 50 ms on the GUI thread.

Right now the benchmark builds a large RGB page, copies the scan lines into a library image, and times one call to view.addImage(page). It then destroys the page and prints that single figure as "taking the page (copy + scaled set)". The number mixes things the user feels with things the user does not. The view's reduced copies are probably made on the global thread pool now, so the wall time of addImage alone no longer covers the whole job. Timing only addImage also says nothing about the path where the window hands over a page it decoded or edited.

I want three kinds of numbers. The first is the GUI thread's own cost. For that I take wall time from the QElapsedTimer and CPU time from CLOCK_THREAD_CPUTIME_ID. The thread clock matters because a process clock would also count the pool threads' work, which the user does not wait on. The second is when the background work is finished. I get it by draining after each call: QThreadPool::globalInstance()->waitForDone(), then app.processEvents() so the queued results reach the view. I read the same timer again without restarting it, so that "copies in after" counts from the start of the call. The third is a reference figure: QImage::copy of the same pixels. I wrap the library image's data in a QImage using its widthStep as the stride, so Qt copies exactly the bytes we copy. I print both ours/reference ratios, one for wall time and one for CPU time, and drop the copy right after so it does not hold memory during the later steps.

For the handed-over path, I clone the page with ZtBase_CloneImage before starting the clock, then time view.takeImage(handed). The clone's cost must stay outside the measurement, because the window already owns such a page when it hands it over. After takeImage the view owns the clone, so I do not destroy it. The original page is still destroyed afterwards as before. The drain lambda captures app by reference, which is fine since it lives in main. The sibling turns benchmark uses the same thread clock and drain idea, so the two stay consistent.

One ordering detail matters. addImage has to be drained before the wrapped copy and takeImage run. Otherwise pool work from the first call would overlap the later timings and inflate them. A division by a tiny qtCopyMs could make the ratio noisy, but the page is big, so the reference should be well above zero.

The output changes from one line to a small block. There is an addImage line with GUI wall, CPU and copies-in times, a reference line with Qt's times and the ratios, and a takeImage line in the same shape. Last comes a line stating the target of at most about 50 ms on the GUI thread, so a reader can judge the figures without looking up the goal. The zoom, pan and fit lines below stay as they are.

This is a benchmark, not a test, so nothing asserts the target. What matters is that each printed figure measures what its label says. GUI figures use the thread clock. The copies-in figures include the drain. The clone sits outside the takeImage timing. I also need QThreadPool included for the drain.